The repayment schedule a loan record hands out can be changed by whoever receives it. Any caller holding the result of ScheduleCollections() or getScheduleData() can add rows to the very collection the loan keeps, so one consumer can corrupt what every other consumer sees. The schedule should come back read only while still being shared rather than copied. It should also be walkable with an ordinary range-for loop instead of only through Count and 1-based Item. The header's comments should say plainly what the money getters round and when calculatePrincipleAmount fails.

Today ScheduleCollectionPtr is a shared_ptr to a mutable ScheduleCollection. The loan record stores one and returns it as is from both accessors. Nothing stops a caller from calling Add or reserve on it, and those calls change the loan's own schedule. The only way to read rows is Count plus Item(position), with positions starting at 1. That works, but it is awkward for callers who just want to visit every row in order.

I want to make the alias point to a const ScheduleCollection. Every holder then gets Count, Item and iteration, but not Add or reserve. The owner still has to build the schedule, so the record's member becomes a plain shared_ptr to a non-const ScheduleCollection. It converts implicitly to the const alias when returned. I do not want to return a copy, because sharing the one instance is the point. I also do not want to drop Add from the class, because the generator relies on it. Any other code that holds ScheduleCollectionPtr and mutates through it will stop compiling. That code probably exists somewhere, and it still needs a look.

For iteration I add const begin and end that forward to the vector. They yield rows in insertion order: the instalments first, then whatever the generator appends after them. The accessors still return null before the first calculation, and callers must keep checking for that. While I am in the header, I group the five money getters under one comment. They round to cents, ties to even, and the setters store unrounded values. I also give every setter the parameter name value, to match the loan record. The comment on calculatePrincipleAmount should state exactly what the code does: it throws Failure(Overflow) when instalment minus interest is not finite.

Tests should pin down several things. A range-for over the returned collection must visit the same rows as Item(1) through Item(Count), in the same order. Both accessors must return the same object. The pointer's element type must be const, which is checkable at compile time. A money getter must round a half-cent tie to even while the stored value stays exact. calculatePrincipleAmount must throw on an infinite difference.